The register dialog's handling of a stored idle time of 61 (S10) is not pinned by any test. I'm about to restructure how the dialog builds its rows. A test must fix today's behaviour: the value reads "INFINITE", the idle warning appears once, and Set leaves 61 unchanged.

BuildEditors builds every row in one loop body. That body special-cases S0 and S9 as read-only value boxes, makes combo boxes for list registers, and makes label-plus-up-down pairs for the rest. Afterwards it gives the idle up-down a design value of 1. I want to split the loop body into a read-only-row helper and an editor-row helper, and declare a list-filling helper beside them, without changing behaviour. The idle register is the risky part: a stored 61 has to survive loading into an up-down whose design value is 1, and it must not be rewritten.

The test sets S10 to 61 and opens the dialog locally. It then checks that lblS10 reads "INFINITE" and that kIdleWarning is the only box text. After cmdSet_Click it checks that only "ATS?" and "ATO" go out and that gRegValue[10] is still 61. A single warning guards against one being raised per load or change event. Other registers probably need similar tests later.